The box search is slower than it needs to be. For every lit pixel it scans the live boxes once to find the first box that reaches the pixel. Then it scans the earlier ones again to find where the run of following pixels on that row must stop. With many boxes on screen, that second pass repeats work the first pass could already have done. I want one walk over the live boxes per pixel. The boxes must stay exactly as the plain first-match rule gives them, including at the widest and most negative joining distances the unchecked settings allow.

For each lit pixel, SearchBoxes walks `live` with `Reaches` until it finds the first box within sq, or it appends a new box. It then grows that box. Unless sq is negative, it loops over the entries before n a second time. That loop finds the nearest left end of reach, xMin − sq, that lies to the right of x among boxes whose rows reach y. That value, `stop`, bounds the run‑ahead that lets the row's next pixels join the same box cheaply. Every box before n has already been looked at by the first loop, so the second loop reads the same boxes again for no new information.

I'll fold both jobs into one loop. For each live box, I skip it if `RowReaches` fails. I break if x lies inside [xMin − s, xMax + s]. Otherwise I lower `stop` when the box's start is right of x. Because the loop breaks at the first reaching box, only the boxes before n ever feed `stop`, the same set as before. When nothing reaches and a new box is appended, `stop` has seen every earlier live box, which also matches the old j < n bound after the push. With that, `Reaches` has no callers and can go, and the comment on `RowReaches` narrows to rows only. I compute `stop` even when sq < 0, where it is unused. That is a cheap compare and keeps the loop simple.

There is one pointer hazard. The base pointer I read through during the scan must not be used after `push_back`, since the vector may reallocate. So I index `boxes[live[n]]` afresh for the box I grow. All reach arithmetic stays in long long, so sq at INT_MAX or INT_MIN cannot overflow xMin − s or xMax + s. With sq at INT_MIN, no row ever reaches, so each pixel starts its own box and the run‑ahead is skipped.

The existing test compares the search against a plain first‑match reference over several limits and regions. I'll add INT_MAX and INT_MIN as joining distances. The reference currently adds sq in int, so it would overflow itself. It needs the same long long widening, and the test needs <climits>.